The standards editor accepts any file as a standards file and gives no feedback. A help text, a binary file, or a standards file with one line missing is read field by field into the boxes, filling them with labels or junk. A file that ends early loads only in part, and a save that fails, for example on a full disk, ends without a word. Instead, a file whose values are not numbers should be refused with a message that names the file, the line, the offending text and the box it would fill. A partial load and a failed save should each say what happened.

Today `readStandardsFile` walks `fileLayout()` and takes each field from the `FieldReader`. It counts `fieldsRead` and `valuesRead` and moves the text into its box through `boxText` without looking at it. The only check on what lands in a box is the double-quote refusal on the way out. So a file that is plainly not a standards file loads without complaint. One missing line is nastier: every later field shifts by one, and a heading such as "DESIRABLE" ends up in a value box.

I want the reader to report the first value that is not a number, and to name it by the line it stands on. The reader is the one place that knows both the field's position in the data and which box the field belongs to. Putting the check there keeps it testable without the dialogs. The editor can then decide to change nothing and show a message. It probably reads into a copy of the table and throws the copy away when a problem comes back, but I still need to look at how `LOADFROMFILE` does that. The result carries a `StandardsValueProblem` with the line number, the `StandardsBox` and the raw text.

Line numbers need care. Files may end lines with CRLF, a lone CR or a lone LF, and each kind counts once; a CR followed by LF must not count twice. A quoted value can itself span a line end. That value should be named by the line where its reading starts, so I take the line at `reader.position()` before calling `next()`. I count incrementally so that long files stay linear. Empty and blank values must pass, since that is what an empty box saves; I trim blanks before the number check. A comma inside a number, as in "7,5", is not a number and is refused.

The messages belong beside the reader as plain functions, so their exact wording is pinned in one place. The not-a-number message quotes the text shortened with "..." and shows control bytes as "?", because raw binary or a newline would wreck a message box. It names the box through `describeStandardsBox`, for example "DYNAMIC GAUGE (BG)". A short file reports how many of the 27 values were loaded. A failed save names the path and the reason and says the old file is left as it was. That goes with moving the editor's write onto an atomic file writer that raises an error carrying its reason, in place of the silent `QSaveFile` path.

For the unit tests I use a table of cases. The initial file must give no problem, and so must the same file with one value emptied and another made blank. The line-missing test data should give line 12, box {9, 0} and "DESIRABLE". A CRLF help text should give line 2 and "cant and more". Lone CR endings should give line 4 and "7x". An LF file with a value split over two lines should give line 2, keeping the newline in the text. Raw bytes should give line 2 with the bytes intact, since the reader reports the text and only the message sanitises it. A second test fixes the exact wording of all three messages, including the shortening and the "?" substitution.

While in this file I also rewrap the long `verticalRadiusOthers` case in the double-quote test so it fits the line length. That changes only formatting.